When a door attendant scans a phone's QR code for a mobile driver's licence, the reader types a text that starts with "mdoc:", and the scan cycle handles it like a card. It tries to decode it and probably ends up on the unknown-card screen. The station should recognise such a scan as a phone's engagement and show "Phone: connecting..." at once, because the exchange with the phone can take seconds. It should then show the verdict, write the scan log and count the result like a card. The attendant must be able to end a stuck connection with Esc or a new scan.

Today ProcessScan resets to Ready and hands every swipe to the card factory. The result is either ShowCard, with a log row and the count, or ShowUnknown. The states I have to work with are CardShown and UnknownCard, and the result timer only clears CardShown. Nothing in the cycle knows that a phone is involved. The cycle is host-agnostic: MainDlg in the station and a fake in tests both implement ScanCycleHost. So the phone session itself belongs to the host, and the cycle only drives states.

I'll branch early in ProcessScan on the "mdoc:" prefix, before the decoder runs, so such a scan never reaches the card path. The new MobileConnecting state is set, and PaintNow is called before StartMobileSession so the door sees the message even if the host's start blocks for a while. The host reports back through OnMobileResult. I'm passing a plain MobileResult holding what to show, an optional log row, the line for the last results, and two flags. I could have pushed the mobile outcome through the card factory as a fake Card, but that would drag mdoc types into the card decoder. It would also hide the asynchronous step, which the card path does not have. The cycle keeps its own copy of the shown part as a ShownMobile, exposed through CurrentMobile only while in MobileShown.

The edge cases are about lifetime. A result that arrives after Esc or after a new scan must be dropped, so OnMobileResult does nothing unless the state is still MobileConnecting. OnKey calls CancelMobileSession when a keystroke arrives while connecting, and CancelMobile returns the cycle to Ready and repaints. Logging follows the existing checkbox and skips an empty row, and a failed write sets m_notLogged like a card. Counting follows "Count Valid DL Only": a verified licence counts, unless that option is on and the licence is not of the valid age. The result timer has to accept MobileShown as well, or the verdict would never clear. StartMobile also clears m_commentsOpen and the previous mobile.

Outside this header, MainDlg needs to implement the three host hooks, map Esc to CancelMobile while connecting, and name the two new states. DisplayState needs the new values. The tests should pin these points. A connecting paint happens before the session starts, and no card log call is made. A verified result is shown, logged, counted and cleared after kResultPeriodMs. An unverified result is shown but neither logged nor counted. A new scan or Esc cancels exactly once, and a late result is ignored.